When a batch run renames an output so that it does not overwrite an input, the "Output:" line always shows the first output's path, whichever output was renamed. Each renamed output should be reported on its own line, with its own path and the reason.

Right now, for every plan that is not refused, `runBatch` calls `renamedOutputs(plan)`. If the returned string is non-empty, it prints it after `plan.outputs[0].path` on a single "Output:" line. That ties the message to the first output. If a different output was the one renamed, or more than one was, the path printed is the wrong one. The text of the notes then probably runs together after that one path. Each `PlannedOutput` already has its own `path` and `note`, so the report should come from those.

I will loop over `plan.outputs` and print "Output: path (renamed: note)" for each output whose note is non-empty. As before, outputs that were not renamed print nothing. Today `planOutputs` makes only a TreeText output, so the visible effect is small, but the per-output form stays correct if more kinds are added. After this, `renamedOutputs` may have no callers left, which still needs checking. A test should confirm that a renamed output prints its own path and note, and that an output without a rename prints no "Output:" line.